The kernel-mode build declares WmiTraceMessage but has no names for its message flag values, which live only in a user-mode header. Kernel callers therefore cannot request sequence numbers, GUIDs, timestamps or system info by name. The flag names should be usable in the kernel-mode build too.

In the kernel-mode branch of this header, WmiTraceMessage is declared with a message-flags parameter and the WMIENTRY typedef follows. The flag names callers would pass, such as sequence, GUID, component ID, timestamp, performance timestamp and system info, come from evntrace.h. That header is user mode and cannot be included here. The other branch pulls in "simnt/wmistr.h", so it probably gets the flags some other way, but that still needs a look.

I'll define the six values (1, 2, 4, 8, 16, 32) in the kernel branch only, next to the declarations. The whole group sits inside an ifndef on TRACE_MESSAGE_SEQUENCE, so a WDK that already supplies them wins and I don't cause a redefinition. The edge case is a WDK that defines only some of them, since the guard checks a single name. A compile test in kernel mode should pass these flags to WmiTraceMessage and build without redefinition warnings.